The factory checks are split across two test files. The QB2 suite still carries its own factory assertion (a QBM-before-LXP configuration picking IGRAB_QB2) mixed into its bring-up test. The LX2 factory table has an "[ABC] then [HVQ]" row whose intent is unclear. The exposure-limits test pins minimum values and a CVA1 row that I no longer want to hold fixed. I want board-order selection covered in the one factory table, each suite testing only its own behaviour, and the exposure test checking only the maximum derived from the camera file.

Today FactoryFindsTheBoardByModuleOrder walks a table of configuration text, keyword and expected grab type. One row loads "[ABC]\n[HVQ]\n" and expects IGRAB_LX2. That is hard to read next to the "[ABC]" only row, which gives the emulator. Separately, the QB2 suite's FactoryAndBringUp loads "[ABC]\n[QBM]\n[LXP]\n", calls KiruGrabInstantiate, expects IGRAB_QB2 and deletes the instance before doing any bring-up. I'll replace the HVQ row with "[QBM]\n[LXP]\n" expecting IGRAB_QB2. It pairs with the first row, "[ABC]\n[LXP]\n[QBM]\n" giving LX2, and together they show that whichever board module comes first decides. The QB2 test then becomes a pure BringUp test.

I'm keeping the row-based table rather than a separate test, because the other rows already exercise the same factory call. What the HVQ row was meant to cover is unclear. Before dropping it I still need to check whether anything depends on an HVQ section.

For ExposureLimitsFollowTheCameraFile, the probe class currently reads both m_exposureMin and m_exposureMax. I'll cut it to the maximum only and keep three files: the lower-case CVA11 strobe name expecting 635.0, TM2 expecting 1250.0, and "Other" expecting 2500.0. Together they cover case-insensitive matching, one specific camera and the fallback. The CVA1 row and all minimum assertions go. I probably still need to look at how m_exposureMin is derived before deciding whether minimums deserve their own test. Initialize must still return 1 for each file, and each failure message should name the file.